velmiro-convert gives users no way to learn which picture formats their installation can read and write. A build without the codec libraries handles BMP alone, and a user can only find this out by trying a conversion and watching it fail. A `--list-formats` option is wanted. It should print each format, its file extensions, and whether this build supports it, then exit successfully.

Today runConvertCommand parses options and, unless help or version was asked for, works out an OutputFormat at once, through ofFolder or ofOutput on operands[1]. Only after that does it print usage or versionText() to standard output. A listing request carries no operands. So it has to be exempt in the same two places as help and version: checkOperands in parseOptions, and the format decision here. Otherwise it would fail as a usage error. I put it through the same output branch, so a failed write is reported the way help and version already report it. The text comes from a formatList() in a new format_list header. It probably builds on extensionsOf and isBuiltIn, but that file still needs writing and a look.

Precedence matters when several of these flags are given: help, then version, then the list. The test should check that the command returns 0 and that messages stay empty. It should also check exact lines: bmp first, ppm with its many-pictures note, and jpeg either "read and written" or "left out of this build" depending on VELMIRO_EMBEDDED_FORMATS_BUILT. Finally it should check the total line count.